The integer-text header is moving out of the old "app" directory into "logic", and free functions now use lower-camel-case names, so ParseInt32 is now parseInt32. The fuzz harness that checks parseInt32 against a plain reading of the grammar still uses the old include path and old name. It no longer builds, and it needs to keep compiling and testing the parser.

The fuzzer reads raw bytes as a string_view. It calls ParseInt32 on them and compares the result with its own Reference, which accepts an optional '+' or '-' followed by ASCII digits only, with the value inside int32. Fail prints the bytes in hex. The header it includes, app/IntegerText.h, is being moved to logic/IntegerText.h, and the function is renamed to parseInt32. So this file has to follow both moves or the fuzz target breaks. I considered keeping an alias under the old name, but the rest of the project is switching outright: the monkey test, the input-rule tests, Unit6 and Unit9 all call parseInt32 now. A shim would only hide stale callers.

The change is mechanical. I update the include and the call, and I also update the function name in the Fail message so crash reports name the current function. Reference, the acceptance comparison and the value check stay as they are. The fuzzer still pins down the real property: same acceptance and same value as the reference for any byte input. I should search the rest of the project for any remaining app/ includes or old names.